A window dragged from a 200 % screen onto a 100 % one (say, a 4K panel onto a 1080p projector) keeps its pixel size. It arrives twice as big in points and can spill off the screen or under its panel. It should take the size it would have opened at on that screen, lie whole within the usable area, and stay where it was dropped.

Today `fitWindow` only sizes and places a window at a fixed spot (middle or corner), so it does not handle a drop. `droppedCardFrame` already solves the "stay where dropped" part for cards. Its private lambda keeps the pointer's share of each side at the new size, floors the corner to whole pixels, and then calls `movedInside` on the screen. Rather than copy that lambda, I'll lift it into a shared `resizedAbout` next to `movedInside` and make `droppedCardFrame` use it. The new window function then takes its size from `fitWindow` with `WindowPlace::middle`, so it shrinks exactly as an opening window would. It resizes the dropped frame about the pointer, or about the frame's corner when the pointer isn't on it, as after a scripted move. It moves the result inside the available area and then inside the screen.

The unit test should pin both paths. In the pointer case, a 1802 × 1216 frame held at its middle top becomes 900 × 600 with frame 4450, 403, 902 × 616. In the no-pointer case, a frame dropped low and far right is pulled back to 4858, 434, whole above the panel. A zero-width frame falls back to a share of 0.